When a processor drops the TCP connection partway through a command, the CLI does not say clearly what happened, and a `read` can still leave a partial output file behind. The wanted behaviour is an immediate failure: exit code 1, JSON error "link-lost", and a message naming the operation. For example, "the processor closed the connection while reading slot 1" or "...while flashing image.bin". This matters because users need to know why the command stopped.

The download engine tests show what I have to work with. Today the link's close distinguishes only a requested close from a lost device. A requested close ends a running download as Cancelled, and a lost device ends it as LinkLost. Nothing records that the peer itself hung up, so the CLI cannot tell a remote close apart from other losses. It cannot word its message around that. I plan to turn the boolean into a close reason with Requested, DeviceGone and PeerClosed. I will carry a peerClosed flag on the download result so the CLI can phrase the message as "the processor closed the connection while …". I prefer this to inferring the cause from timing, or relying on the operation timing out. The socket already knows the peer closed, so failing on that is both faster and more honest. The same plumbing probably needs a look in the read path, not only the flash path.

For the CLI test, I will have the simulator close after a given count of frames and packets, with the model query's two included. For read I use 2 + 5, and for flash 2 + 3, so the close lands mid-command. The test should pin down exit code 1, error "link-lost", and the exact message. It should check that elapsedMs stays under 1500 to rule out a time-out, and that no read.ZLT is left behind.